Emptying the summary tables at start-up ignores the lock that keeps other runs' batches out. Suppose a run has lost its run lock without noticing and is still in the middle of a batch. Another run can then wipe that batch's rows and count the batch a second time. Also, when two runs both finish the same batch, the second one fails with the database's obscure unique-key error. The emptying should wait for, or be refused by, a batch another run holds. That refusal should surface as "busy", not as a generic failure. A duplicate completion should be reported in plain words.

Today ClearSummaryTables opens a transaction, deletes from FADMXX and FADMXY, and commits. Any dm::Error rolls it back and shows BatchError. It never asks for the batches' lock. RunBatch already takes that lock inside its transaction and rechecks the completion row. So the emptying is the one writer that can cut across another run's batch. That matters most when that run's session has lost its run lock without knowing it. I'll call dm::lockBatch(db, CompanyCode) right after beginTrans, before the deletes.

lockBatch can throw dm::RunBusy, and RunBusy probably derives from dm::Error, since the header placing of catches suggests it. If so, the existing handler would swallow it into a BatchError box. I'll add a RunBusy catch ahead of it that rolls back and rethrows. The transaction has always begun at that point, so no `begun` check is needed. RunBatch gets the same catch, so a lock held elsewhere ends the run instead of being logged as one failed batch. The header comments have to say that both now throw only RunBusy. The command-line full run must call ClearSummaryTables inside its RunBusy try so that this maps to Busy.

Separately, a copy of the program that takes no lock can still insert the completion row first. The unique key stops the second row. I'll wrap the completion statement in executeCompletion. It recognises "UNIQUE" or "duplicate key" in the message, case-insensitively, and rethrows a dm::Error that says another run finished the batch and none of this run's work is kept. Any other error passes through unchanged. Tests should pin down three things. First, a held batch lock makes ClearSummaryTables throw RunBusy with nothing deleted and no box shown. Second, RunBatch rethrows RunBusy. Third, a duplicate completion row yields the new message, and other errors keep theirs.